A listing of several containers needs to find where each compressed stream ends so it can reach the container that follows. The only way today is to fully expand the stream. That is slow, and it writes output nobody wants. Wanted is a cheaper way to walk one stream to its end marker.

Extract is the only entry point for a stream today. It decodes each block's tables and symbols, undoes the reversible transformation, writes the output and checks checksums. For a listing, all it needs to learn is where the end marker falls. The inverse transform and the output are wasted work, and they need a sink. I'll add ScanStream alongside Extract in this header. It drives a new Scan over the same ExpandState, which calls readNextPart in a loop while it returns kBlock and io.bFailed is clear. It discards storedCRC and frees the structures afterwards. The declaration's comment promises about a third of the cost of expanding. Scan stays single-threaded, unlike Extract's parallel path, because only block boundaries matter here.

Preconditions match Extract's, but dstlen goes unused. The function returns 1 only at kEnd with no failed hook. Otherwise it returns 0, with error NoMemory when the allocation is refused, Io when a hook set bFailed, and Damaged otherwise. Tests should check that the end position matches a real Extract, and that no byte past the stream is read. They should also check that a truncated stream gives Damaged, and that a failing hook gives Io.